The test helpers cannot click on a page straight after turning to it. The window ignores any click that arrives within the desktop's double-click interval after a page turn, since such a click would be the second half of the turn's own click. A test that turns a page and then clicks something on it therefore loses the click, or has to sleep for the interval. Tests need a way to act on a freshly turned page at once. They also need the on-screen point of any element, not only links, with a choice of whether the page scrolls to bring it into view.

Today ClickLink does everything inline. It runs a script that finds the first element matching the selector, scrolls it to the centre, and returns the middle of its bounding rectangle. It calls qFatal with "no link" if nothing matches, waits for frames so the scroll reaches the screen, and then moves and clicks the mouse on the view's focus proxy. There is no way to get that point without clicking, and scrolling is always to the centre.

The first need comes from the window's behaviour. After a page turn it discards clicks that fall inside QStyleHints::mouseDoubleClickInterval. A test that clicks right after a turn runs into that guard. Sleeping for the interval would be slow and would depend on the desktop setting. The cleaner fix is to set the interval to zero for the duration of the test and restore it afterwards. I'll do that with a small RAII guard. It saves the current value in its constructor, sets 0, and puts the saved value back in its destructor, so the change cannot leak into later tests even when a test fails partway. I'll delete copying so the value is never restored twice. This needs the QStyleHints include. It relies on the window reading the interval from styleHints at click time rather than caching it, which I should confirm in the window code.

The second need is a reusable point lookup. I'll pull the script out of ClickLink into ElementPoint, taking a `block` argument that defaults to "center" and is passed to scrollIntoView. "nearest" leaves the page still when the element is already visible, which matters for tests that check scroll position or that must not disturb the layout before a click. The WaitForFrames call moves into ElementPoint, because any caller wants the scroll painted before it uses the coordinates. The fatal message becomes "no element" since the helper is no longer link-specific. ClickLink then just asks for the point with the default centre block and clicks, so its behaviour is unchanged.

One edge case is that the selector and block are spliced into a single-quoted JavaScript string with arg. A selector containing a single quote would break the script, as it already does now. Only trusted test strings go in, so I'll leave that alone. Coordinates are rounded to int, which is fine for hitting the middle of an element.

The tests that act after a page turn need to create the guard at their start. A test should show that a click right after a turn is accepted while the guard is alive, and that the interval is restored once the guard goes away. ElementPoint with "nearest" should leave the scroll offset unchanged for an element that is already in view.